The main view does not yet handle what the output and mix pages post to it: output mute, level, polarity, speaker type and mix-preset choices, and switching between the mix and output pages. A level set on one output should move the other outputs of its link group by the same difference. Strip captions should name the speaker type that actually applies, and each strip should keep its sixteen source-mix states.

Today the page host only offers optional hooks. The one concrete piece here, `IPageHost::RequestDataResync`, simply forwards to `Session().RequestDataResync()`. The strip's caption names `m_Output->GetSpeakerType()` as stored, and the strip holds its mix switches as booleans through `SetMixToggle`. I am moving output handling into the main view, so the host interface gains pure virtuals: the strip of an output, the output and mix page windows, `SelectOutput`, `RepaintStrips`, `MarkMasterChanged`. `RequestDataResync` becomes pure as well, and its out-of-line default goes away. That means every host must implement all of them, including the mix page's test host, which returns nulls and does nothing.

Spreading a level over a link group needs a reference point: the gain word the page last showed for that output. I keep it on `CViewPage` as a twelve-entry array. `PanelLevel` returns 0 for an output outside 0..11, and `SetPanelLevel` ignores one. The caption goes through `EffectiveSpeakerType`, so it probably names the type in force rather than the raw stored value. `SetToggle` keeps an int state for sources 1..16 and drops anything outside that range. Tests should pin the bounds at -1, 0, 11 and 12 for the panel level, and at 0, 1, 16 and 17 for toggles.